Each line reader that checks its parsed fields has to compute an "everything read" flag of its own before it asks for the reason, just so the common good line skips the cost of building one. That guard is repeated and easy to get out of step with the field list. The plain call alone should be cheap for a good line.

Today parse_property_fields, and read_point in the route reader, each combine every optional into an all_read flag. They call fields_read only when that flag is false, because fields_read is out of line and the caller would otherwise pay for a call on every line. The field list therefore lives twice, once in the flag and once in the call. If someone adds a field to one and forgets the other, a bad value can slip past the guard.

I'd rather make fields_read itself cheap. I plan to move it into the header as an inline loop over the NeededField list. The only out-of-line part is a new field_unread, which writes the "is no number, or one out of range" reason into `why` when it is given. The string is built only when a field did not read, so a good line does no allocation. With that in place both readers drop all_read and call fields_read directly. The other readers that call fields_read probably need a look for the same guard.

A test should check two things. A line whose fields all read parses with `why` left untouched. A line with a failing field reports the first failing name, for example "garage x is no number, or one out of range", and a null `why` is still tolerated.